The "Print ..." menu entry in the main frame does nothing useful right now. It should print the active schematic window: it asks the user first, prints if they confirm, and prints nothing if they cancel. This way the same print path that the print command already uses is reachable from the menu.

The existing print command renders the export bitmap through a QPrinter, and the test already checks that the output is a real PDF. The menu action frame->mnPrint probably isn't wired to that path yet, or it prints without a confirmation step. I want the action to find the active subwindow of MdiClient, show a modal print dialog, and call the same printing routine only when the dialog is accepted. Reusing the existing routine, rather than writing a second printing path, keeps the error reporting the same: a bad output path still gets the failure message.

Edge cases: there may be no active subwindow, or the active one may not be a schematic. The action should probably do nothing then. The test should set win as the active subwindow, then accept the modal and check that out.pdf appears. It should then remove the file, reject the modal, and check that no file is written. I need to include QMdiArea so the test can call setActiveSubWindow.